In station mode, when a slot's configured serial matches more than one connected programmer, the slot is left without a programmer. It then runs its commands and fails with no word about why, so an operator sees a failure on that slot but cannot tell that the serial is shared. Each such slot should say, on its own error stream and with its usual slot prefix, why it has no programmer, before its commands run. The per-slot summary and the call's exit code (the worst slot result) should stay as they are.

Today ChooseSlots turns each slot's binding state into a SlotRun. It copies the binding, port and serial, and takes the programmer's identity when one was picked. Then RunStation starts one thread per run, each calling RunSlot, and joins them. PrintSummary writes a line or JSON object per slot and returns the worst rc. Whatever the binding step knew about why a slot ended up with no programmer never reaches the SlotRun. RunSlot has nothing to report, so the slot just runs its commands against an empty seam and fails.

The binding state probably already holds a problem text for this case, a serial that two programmers share. I'll confirm that and check its wording where it is set. If it exists, the fix is to carry it into SlotRun as a plain string, empty when there is nothing to say, and print it from RunSlot once the slot's streams exist. It goes through slotErr so it gets the slot prefix and is written under the error lock like every other line of that slot. It is printed before the Context is built and RunCommands starts, so it comes ahead of whatever failure follows. I keep the usual "qrv-writer-cli: " lead so it reads like the tool's other diagnostics.

I could print the problem in ChooseSlots instead, before any thread starts. But that writes to the raw err without the slot prefix. It would also separate the explanation from the slot's own output, and in a multi-slot run that makes it hard to tell which slot it belongs to. I could also abort the whole station when any slot is ambiguous. That would stop healthy slots from working, and that is not what's wanted: the slot should still run and fail on its own.

RunSlot already takes the out and err files and two mutexes as separate arguments, and the thread lambda captures all of them. I'm touching it anyway, so I'll group the two files and their locks into one struct that RunStation owns and hands down by reference. That makes the lambda capture just run, options, shared and the streams. While I'm there I'll split PrintSummary so it only prints and takes the json flag directly. RunStation will compute the worst rc itself after the summary. The exit code stays the maximum of the slot rcs, and the summary still prints in slot order after every thread has joined, so output stays the same.

On edge cases: a slot with no problem must print nothing extra, which is why the print is guarded on an empty string. If slotOut or slotErr cannot be opened, the early return with kExitOutput still comes first. The problem line is then lost, but the output failure dominates that slot's rc anyway. In JSON mode the problem goes to err, and the prefix applies there as it already does for errors. So stdout stays pure JSON lines.

A test should set up two fake programmers sharing one serial and a slot bound to that serial. It should then check that err carries the slot prefix followed by the problem text before that slot's command errors. It should also check that another, correctly bound slot runs normally with no such line. Finally it should check that the exit code is still the worst slot result, and that the summary lines on out are unchanged in text and JSON modes.